Tests that run in a scratch directory can set the program's U5 environment variables (ports, phone line, network directory, data path) to point into that directory. These values stay set after the test finishes and leak into later tests. Each test should leave those settings exactly as it found them.

Today ScratchDirTest::SetUp makes a fresh directory under /tmp and changes into it. TearDown changes back to oldDir_ and removes the directory. Neither touches the environment. A test that sets a U5 variable to a path inside dir_ therefore leaves it behind. The next test then reads a data path or network directory that points at a directory already deleted, or it takes a port another test chose. The result depends on test order.

I want to take a snapshot of every variable whose name starts with "U5" at SetUp and keep it in a private oldSettings_ map. At TearDown I unset any U5 variable that was not in the snapshot and set the snapshot values back. Matching on the prefix is better than naming each variable, because new settings are covered without extra upkeep. Scanning environ catches variables the test added, not only ones it changed. A test should set one U5 variable and add another, then check that after TearDown the first has its earlier value and the second is gone. The ScratchDir helper for other fixtures probably needs the same treatment, and I still need to check that.